The test helper that acts as a second sequencer client, like a patchbay or aconnect, can today only find ports and make or remove connections between them. The tests now need to show that no other source ends up in a received dump, even one that writes straight to our input port without connecting to it. Since our ports are hidden from patchbays, a connection can no longer carry that data. The helper should be able to deliver a whole SysEx message directly to a chosen port, connected or not, and report whether the send succeeded.

Patchbay opens a duplex handle on the default sequencer and wraps subscription calls. Through it, connect and disconnect join or split two addresses. It owns no port of its own, so it can arrange routes but cannot be the source of any event. Until now the "another source" test used a separate simulator that sent its file once a patchbay connected it to our input. Now our ports are hidden from patchbays, so that connect fails, and the test expects it to fail. A foreign sender can still address our port directly, though, and that is the path the test must cover.

To send, the client needs a port to act as the source. I create a simple readable application port named "out" in the constructor, but only when the open succeeded, and keep its number in out_, with -1 as the default. The send method clears an event, sets the source to out_, sets the destination from the given address, and marks it direct so no queue or subscription is involved. It attaches the bytes as one variable-length SysEx and outputs it with snd_seq_event_output_direct, returning whether that call was non-negative. I pass the whole buffer as one event rather than chunking it, because the test wants a complete marker dump to arrive. The data pointer needs a const_cast because the ALSA macro takes a non-const pointer. Bytes comes from the support header, which I now include.

The test then checks three things. The connect from the simulator's out to our in is refused. A 3000-byte marker SysEx sent straight to our port is accepted by the sequencer. Only the 2000-byte dump from the chosen VirMIDI port appears in the file.